The table listing and the other places that find a row again by its key are only exercised against a few friendly tables. Real files can hold primary keys with Nulls, text that is not valid UTF-8 or holds zero bytes, mixed value types, keys folded by NOCASE or sorted DESC, tables without rowids, and tables whose columns take every rowid name. Duplicate rows can exist too. We want one shared set of such tables that any test can load, plus a way to read a table's stored rows for comparison, so that every row is shown exactly once with its own cells.

The test-support file already has helpers for running a script on a database and for building output data. Each test that needs odd tables currently writes its own CREATE and INSERT text. The explorer's "every table lists its rows" test covers only one WITHOUT ROWID table, one table with a column named rowid, and the full-text shadow tables. That leaves most of the ways a row can be hard to find again untested. Other tests, such as the sort checks and the file check, probably want the same kinds of tables. So the tables belong in one place, not copied into each test.

I will keep a static list of name and script pairs in an anonymous namespace. Two small functions expose it: one joins all the scripts into a single script, and one lists the table names. A caller can then append the script to its own setup and loop over the names to check that each one is shown. A plain array keeps each table's name next to the SQL that makes it, so the two cannot drift apart. The scripts are pure ASCII, and the awkward bytes are written as x'' literals cast to TEXT. Because of that, fromLatin1 is enough and no encoding question arises in the C++ source.

The cases are chosen for the ways a row key can go wrong:
- A TEXT primary key on a rowid table, which still allows Nulls.
- An INTEGER PRIMARY KEY alias, with extreme and negative values.
- Tables whose columns are named rowid, oid and _rowid_, where the key is:
  - an INTEGER PRIMARY KEY, which still is the rowid;
  - a TEXT key with 30 Nulls in 300 rows and two rows that are identical in every cell;
  - a NOCASE composite key with DESC and mixed 1, 1.0 and '1';
  - an untyped key mixing integers, reals, text, blobs, empty values and embedded zero bytes;
  - an INTEGER PRIMARY KEY DESC, which is not a rowid;
  - no key at all. I give this table a tblOUTPUT_ prefix and an index of its own so that it is still listed.
- WITHOUT ROWID tables with text, mixed, numeric-composite, blob and case-folded DESC keys.

I also need a reference reading of what is actually stored. The helper runs SELECT * on the table through ForEachRow. It turns each cell into text with a caller-supplied function, so each test decides how to render blobs, invalid UTF-8 and Nulls. It joins the cells of a row with '|' and sorts the rows. Sorting makes the comparison independent of order. Duplicates are kept, so the twin rows must appear twice and no more. The table name is wrapped in double quotes without escaping. That is fine for these fixture names, but it would need care if the helper were used on arbitrary names.

The explorer test needs to change to append this script to its own and to add these names to the tables it expects to be shown. Its loop over every shown table can then compare the listed rows with the stored rows. The header that declares the new helpers also needs the matching declarations, which I still need to add.

A test should pin down several things:
- Every fixture table appears in the explorer's list.
- For every shown table, the rows listed match the stored rows exactly as a sorted multiset. Each row appears once, with its own cells, including rows whose keys are Null or invalid text.
- Rows that are identical in every cell are both shown and not merged.
- Keys that compare equal under NOCASE or numeric affinity, such as 'a' and 'A' or 1 and 1.0 in a Null-holding key, do not make one row stand in for another.